Several source files no longer match the project's agreed formatting style. Includes are grouped in an order the formatter would not produce, trivial one-line function bodies are squeezed onto their signature line, and some statements and signatures run past the column limit while others are wrapped unevenly. This makes the files awkward to read and means any automatic format run rewrites unrelated lines, which clutters reviews. The code should be brought into line with the style the formatter enforces, with no change at all to runtime behaviour.

In NewsDetailViewController the code works, but its layout doesn't follow our style. The two "search/cells/..." headers sit before "search/NewsCorrelationRoleViewController.h" and "search/RoleCorrelationQuestionViewController.h". That is case-insensitive ordering. A plain byte-wise sort puts uppercase "N" and "R" ahead of lowercase "c", so the cells headers belong after them. Small accessors like heightScript, webViewDidStartLoad, numberOfSectionsInTableView, numberOfRowsInSection and the header/footer height callbacks each fit on one line with their body. Several lines run past the column limit: the setContentSize call in htmlDidFinishLoad, the setFrame call in showSheet, and the signature of newsCorrelationRoleViewController. The lambda passed to heightForCellWithIdentifier is also wrapped in a way the formatter wouldn't choose.

The cause is drift between how these files were written and what the formatter now produces. Sibling files show the same pattern: the top-recommend feed controller, the more-replies question controller and the essence picture selector. Each has mis-sorted "stores/", "views/" or "RoleFollowGate" includes, one-line bodies and over-long lines. Since the drift is the same everywhere, I'll fix it by running the formatter over the tree, not by hand-editing one file. Hand edits would likely settle on slightly different choices and leave the next format run to churn again.

The rules I'm applying follow from that. Includes are sorted byte-wise within their block, and I don't regroup them by hand. Function bodies always go on their own lines, even when they're a single return. Anything over the limit is broken. A call gets wrapped after its opening parenthesis when that fits better, as with the setContentSize and setFrame calls. A long return type goes on its own line before the qualified name, as with newsCorrelationRoleViewController. Parameters get aligned under the first one where that fits, as in viewForHeaderInSection. Where aligning doesn't fit, the break goes right after the opening parenthesis, as with the more-replies controller's viewForHeaderInSection. An argument list that is merely re-split, such as the paramWithUserId call in didSelectRowAtIndexPath, keeps the same arguments in the same order.

The one edge case with possible substance is include order. Moving NewsCorrelationQuestionCell.h and NewsCorrelationRoleCollectionViewCell.h below the view-controller headers matters only if a header relies on something an earlier include pulled in. That would mean it isn't self-contained. The same applies to the moved HomeCacheTool, LoginState, RoleFollowGate, MainAnswerHeaderView and EssenceMainAnswerHeaderView includes. I'll do a full build afterwards to catch that rather than assume. Everything else is whitespace and line breaks. Conditions, such as the `ok && h > 0 ? h : 0` guard and the bounds check on row, keep their tokens exactly. Constants like the 20.0 header height and 0.01 footer height don't change either.

Other files need the same treatment. The other view controllers that drifted get reformatted in the same pass, so the tree is consistent and a later format run is a no-op. If there are other directories I haven't looked at, they probably have similar drift, and the formatter will surface them.

There's no new behaviour to test. What I want pinned down is this. First, the project builds cleanly after reordering, which checks that headers are self-contained. Second, the existing tests for these controllers still pass unchanged. Third, running the formatter again over the touched files produces no further edits. If we have or add a format check step, it should fail on any file that differs from formatter output, so this drift doesn't creep back.